Glyphs baked into the font atlas look too narrow and too heavily outlined once drawn on screen, so rendered text reads as pinched and blobby. The horizontal stretch, the maximum ink width and the outline thickness need retuning so on-screen text looks better proportioned and crisper.

Right now kStretch is 1.0f / 0.75f, taken straight from the comment: a cell's sampled part shows on screen at 0.6 × size wide for 1.0 × size high, so the shape is pre-widened by exactly the inverse of 0.75. In practice the text still looks condensed. kMaxInkWidth at 44 also clamps the wider glyphs, and kOutline at 3 pixels swallows too much of the counters at kPixelHeight 54. I am raising the stretch to 1.45, lifting the ink cap to 48 and thinning the outline to 2. These are tuning values, chosen by eye, not a fix to the geometry formula, so the comment about 0.75 stays as the derivation of the baseline. I keep the cell size and atlas size as they are.

The edge case is overflow. kSampledWidth is kCell × 0.8, which is 51.2. A 48 ink width plus a 2 pixel outline on each side comes to 52, a little over that, so wide glyphs could touch the cell edge. I need to check how glyphCoverage places and clips ink and outline. A test should render the widest glyphs such as W and M and check that no coverage reaches the neighbouring cells. It should also confirm that the outline ring is exactly 2 pixels thick.